The parser that pulls the "Sitemap:" lines out of a robots.txt lives inside the sitemap-publishing check as a free helper. Other parts of the app, such as the site audit, probably need the same reading of robots.txt. They should not have to reach into publishing code or write a second, slightly different parser. The robots.txt reading should live in one shared place. The publish check and its test should keep giving the same answers as today.

Today robotsSitemaps is declared in the publish header and defined next to checkRobotsSitemap. It drops a leading UTF-8 BOM and splits the text on newlines. On each line it cuts everything from '#' onward, then looks for a colon. It keeps the trimmed value when the trimmed, lowercased key is "sitemap" and the value is not empty. That covers mixed case, spaces before the colon, CRLF endings, commented-out lines and an empty "Sitemap:" line. The existing test pins down all of these. It also checks that "Disallow: /sitemap:x" is not counted, because the key there is "disallow".

I want this behaviour to belong to robots.txt parsing rather than to publishing. So I am moving it into audit/RobotsTxt.h as audit::RobotsTxt::sitemaps. I am also dropping the declaration and its comment from the publish header rather than leaving a forwarding wrapper, because a wrapper would keep two names for one job. I should check that the audit version keeps the exact rules above, especially the BOM strip and the per-line comment cut. In checkRobotsSitemap, only the call changes. The sameUrl comparison, the status handling and the messages stay the same. The RobotsTxt test keeps the same input and the same expected two URLs, and now calls the new name. That test pins down that the parser's behaviour carries over unchanged. I still need to grep for any other callers of robotsSitemaps before removing it.